Errors from reading photo EXIF data are reported in English only, for example "TExifInfo: file not found". The clerks using the application read Chinese, so an EXIF failure appears as a message they cannot understand, and it is inconsistent with the rest of the application's Chinese error text. Each EXIF error should tell the user in Chinese that reading the photo information failed and what kind of failure it was. The original English wording should stay in the message in brackets so logs and support can still match it.

Right now codeText maps each EExifError code to a short English phrase, and the EExifError constructor prefixes it with "TExifInfo: ". That becomes both message() and, as UTF-8, what(), so it is what reaches the user. The class prefix is an internal name and means nothing to a clerk. The database layer and the photo copy and resize code are moving to the same convention at the same time: Chinese text first, with the underlying English or engine text in square brackets after it.

I'll keep the codes and the switch as they are and only change the text of each case. Each case becomes a Chinese phrase followed by the old English phrase in brackets, and the default case gets the same treatment. The constructor's prefix becomes a Chinese lead, 照片信息读取失败, ending in a full-width colon. I'm not adding a separate translation layer. These strings are fixed and there is only one target language, so putting both texts in the literal is the simplest option. Because what_ is built with toUtf8, the Chinese text survives intact in what().

Anything that compares against the old English string breaks. The test for a missing file checks message() exactly, so it has to expect the full new string, prefix included. Other callers or tests that match on "TExifInfo:" probably exist and still need a look. The test should pin both the code and the exact message, so a later wording change cannot slip through unnoticed.